The test checking that the pupil-slip print produces one slip per ticked pupil only covers the menu button for the three-section layout (BitBtn5). The two-section layout, opened from BitBtn4, has the same behaviour but no test. Cover both entry points so a regression in either is caught.

Right now oneSlipPerTickedPupil starts an install with the test preferences and ticks pupils 12, 15 and 40. It checks that three names come back, then calls openAndPrint on frm_menu->BitBtn5. Inside the callback it records whether frm_stampe->edt_ncopie is enabled and checks that sbt_alunni is visible. The button for the two-section layout, BitBtn4, probably opens the same print form with a different layout, so it needs the same checks. I don't want a second test that copies the whole body.

I'll make it a data-driven test. A _data function adds a QString column "button" with two rows, "three sections" for BitBtn5 and "two sections" for BitBtn4. The body fetches the name and looks the button up with frm_menu->findChild<QPushButton *>(button). That only works if both buttons carry those object names and really are QPushButtons, so I still need to check that. If the lookup fails it hands openAndPrint a null pointer, so I should confirm openAndPrint fails cleanly and doesn't crash. Both rows must check the same things: sbt_alunni is visible, and the count of printed slips matches the three ticked pupils.